A compressed frame's stream can declare, in its own header, an image far larger than the data set's Rows and Columns. One example is a JPEG-LS header claiming 65535 x 65535 RGB over a 150 x 150 frame, which asks its decoder for about 12 GB. Today such streams pass the frame check and reach their decoders. A JPEG stream even a few rows taller than the frame also gets through, even though its decoder writes the whole image into the frame's buffer. These streams should be refused from their headers, with nothing sized or decoded. A JPEG-LS stream only slightly larger than the frame should still read as before.

Right now `StreamCarriesFrame` takes a plain `comparePrecision` flag. Its contract says a stream larger than the frame "may be decoded as far as the frame reaches", and nothing limits how much larger. That made sense for JPEG-LS and JPEG 2000, which lay out the whole image and then take the frame's part. It fails when the header claims a huge image. The JPEG-LS decoder allocates at the coded size, and the JPEG 2000 library lays out every tile before the frame is cut. Oversized streams also pass for JPEG, where the decoder writes the whole image into the frame's own buffer. The JPEG/RLE test in the other suite expects `JpegDecodeAll` to succeed and size a buffer per item for such streams.

The three codings need different rules, so one flag is not enough. I am replacing the flag with a coding kind. For JPEG, the coded image must match the frame exactly, components included. For JPEG-LS and JPEG 2000, the coded image must stay within reach of the frame: no more than 16 times its area, plus a few thousand pixels of slack so small frames are not refused for ordinary padding. I considered rejecting any size mismatch for every coding. That would break JPEG-LS streams that are only a little larger than the frame and read fine today. A fixed byte cap would not scale with the frame, so I am bounding the ratio instead. All of this is read from the stream's header, before anything is allocated.

The callers follow from this. The JPEG 2000 stream check passes the JPEG 2000 coding, and the JPEG and JPEG-LS paths pass theirs. The JPEG/RLE test elsewhere has to change: the JPEG case is now refused first, with no buffers sized. The single-frame read also must not return a frame for it. While in this area I also want a negative frame count to read as one frame, as a count of 0 does, rather than wrapping to 2^32 - 5.

In this suite, the fixture setup also runs the fixture script's "reach" mode into its own folder. The new test loads `jpegls_65535.dcm` and `jpeg_taller.dcm`, the latter a JPEG stream of 16 more rows. For each file it checks three things. The full decode sizes nothing, through `ExpectNothingSized`. A stored-sample load makes `DecodeStoredFrames` return false and leaves the pixel element with zero buffers. `GetFrame(0)` on that load is null.

The preserved path also needs pinning down. `jpegls_taller.dcm` has a 64 x 64 frame over a stream coding 80 rows. It should load with no undecoded frames and a 64 x 64 bitmap. That bitmap's first 64 * 64 bytes should equal the native file holding the same image, which shows the frame is the top of the coded image.

While editing the JPEG 2000 test I am also covering the tie case. Currently only `j2k_frames_1_of_3.dcm` shows an undecoded frame standing as a zero frame. I am turning that block into a loop over the 1-of-3 and 1-of-2 files, with the last frame expected to be zero (`i + 1 < count` selects the decoded pixels). This states the rule as "as many frames or more that decode", so one good frame against one bad still keeps the good one. The 2-of-3 file should still size nothing. The comment above the test needs rewording to match.